Level scrolling speed currently depends on the frame rate: 16 ms and 10 ms frames both advance one unit per frame, so the level scrolls faster on faster machines. It should advance one unit per diviseurX milliseconds of movement, whatever the frame time.

In CLevel::avance, the step count comes from the sum of this call's movement and the carried resteX. But after a step, resteX is set to mouvement % diviseurX, the remainder of this call's movement alone. The previous carry is thrown away. For example, with a 12 ms divisor, 10 ms frames carry 10 each time, and every later frame then makes one step. So the speed tracks frames, not time. The fix is to carry somme % diviseurX, cast back to int. I keep borne(somme) for the no-step branch. Dropping the comment that defends the old feel also matters, because the game's speed changes on purpose.

The tests have to change as well. They should walk two seconds on the fake clock at several constant frame times and at a mixed pattern, each time expecting 166 units. They should check that resteX stays within [0, diviseurX) after every call. They should also confirm that 10 + 10 ms gives one step with 8 ms carried. The existing expectations on resteX, such as the disabled-scrolling case that now expects 10, need updating to match.